The Options and About menu commands in the main window do nothing beyond the status text. Options writes its status text but shows no dialog, and About does nothing visible at all. Both should open their modal windows, as the other diagnostics commands already do.

Right now mnuOptions_Click sets the SBAR15 status text inside its ErrorTrap and then stops, where a comment marks that the options dialog should open. mnuAbout_Click is empty apart from a similar comment. To fix this, mnuOptions_Click should exec the frmOptionScreen instance after the status text. mnuAbout_Click should exec the frmAbout instance inside its own ErrorTrap handler, which gives it error handling consistent with the other menu handlers. Both windows also need registering in InstallMainWindow next to frmWarning, so that closing the main window releases them. Without that they would probably linger as loaded windows.

The existing diagnostics test already calls mnuOptions_Click and checks SBAR15. I will add a trigger of mnuAbout between it and mnuRecipeSave_Click. At the end of the test I will assert that the modal recorder saw both frmOptionScreen and frmAbout. Each assertion prints the Seen list on failure. Existing checks, like frmPreview being seen twice and the later status panels, must still hold.